The agent-control types and functions (FakeAgentControl, setAgentControl, AgentCharacter, DesktopAgentControl and the like) are moving into their own `agent` namespace. Until then they sit unqualified in the global scope, which crowds it and hides where they come from. The test helpers and test files still refer to the bare names, so they have to keep compiling and behaving as before once the namespace is in place.

Right now the speech-window test helpers in `testenv` take a `FakeAgentControl &` and call `setAgentControl(&agent)` before loading "peedy" and "Girl". `sprachseiteAufraeumen` calls `setAgentControl(nullptr)` after resetting the registration. All of these names resolve today only because they live in the global scope. Once they move under `agent`, these headers stop compiling. Being headers, they must not lean on a using-declaration that the including file happens to provide. So in them I write `agent::FakeAgentControl` and `agent::setAgentControl` in full, and the parameter signature of `sprachseiteVorbereiten` is qualified too.

In the .cpp test files a few `using agent::...` declarations at the top are cheaper and keep the test bodies unchanged. I should add only the names each file actually uses. The fixtures' member declarations and teardown code I qualify inline, as in the other testenv header for the reading window, and the `DesktopAgents` struct gets the same treatment. I avoid `using namespace agent`, because `agent` is also a common member and parameter name (`FakeAgentControl agent;`), and a namespace-wide using could invite confusing lookups.

Nothing should change at runtime. The check is that the whole test tree builds again and the existing FakeAgent, speech and reading-window tests still pass.